The ISO fastness term D works out the mean hue's offset from 280 degrees in two places: the ISO colour-difference function and the grey-scale rating. Each writes the 0/360 wrap test its own way, so the two could drift apart. Both should share one definition and give identical results.

Right now DeltaEIso and GreyScaleRating each average h1 and h2. If the hues are more than 180 degrees apart, each shifts the mean by 180. DeltaEIso writes the test as a sum below 360 adding 180, else subtracting 180. GreyScaleRating writes it as a sum at or above 360 subtracting 180, else adding 180. These are the same condition, so the results agree today. Each then folds hm minus 280 back into range when its magnitude exceeds 180. I'll move this into one inline helper beside GuardedHueDifference and CmcHueTerm, and have both callers square its result over 30. The two local Sq copies are also duplicates, so I'll replace them with detail::Sq, which probably lives in the shared header and still needs checking.

Behaviour must not change. A test should pin D for pairs that straddle 0/360, such as 350 and 10, where the mean lands at 0 and the offset comes out as 80. It should also cover hues exactly 180 apart, which get no wrap shift, and hue sums exactly at 360. Both callers should match their old outputs.